The test-mask dilation in the affine registration argument parser is written inline, so any other tool or registration path that needs the same millimetre-to-voxel-step mask dilation has to copy it. Make this behaviour shared, with the same rounding, guards and verbose message.

Right now ParseImagesAndLevels dilates reg.imageTestMask itself. It only acts when fMaskTestDilate is positive and the mask is not empty. It reads the first spacing component, converts the millimetre radius into steps with ceil(radius / spacing), and uses zero steps if the spacing is not positive. When there is at least one step it calls kvrMorphologyT<short>::Dilation3D and, in verbose mode, prints that the test mask was dilated. This logic is not really specific to affine parsing. A reference mask or another registration front end would probably want exactly the same conversion, so copying the block around invites the copies to drift apart.

I'll move it into a helper, kvr::DilateRegistrationMask, in a new kvrRegResultChecks header. It takes the mask, the radius and a role label ("test"), and the label keeps the log text specific to that mask. The helper must keep every current guard: an empty mask, a non-positive radius, zero or negative spacing, and fewer than one step. A test should fix the step rounding (for example a radius just over one voxel gives two steps) and confirm that a zero-spacing mask is left untouched. The kvrMorphologyT include may no longer be needed here, and that needs a check.